The plug-in's error messages for host values it cannot convert have no tests today: nothing checks that a value of an unknown type, or a very long piece of text, is named readably when the plug-in fails to turn it into an integer. These cases are wanted under test so the messages stay useful whatever the host sends. A second problem is that the test fakes standing in for the host each build their string and integer answers by hand with malloc and memcpy. They should share one way of filling a host value.

Right now each test file that fakes the host's GetValue or GetPrivValue builds a TorviVariant answer by itself. For text it sets vt to TORVI_VT_BSTR, mallocs size plus one bytes and memcpys the UTF-8 in. For numbers it sets TORVI_VT_I4 and the i4 field directly. One file even keeps a separate answer() helper and a modeAnswer global, but only ever answers "1". The shared test HostValues module already has setInt and setString, but it keeps them in an anonymous namespace, so the other tests cannot use them.

My plan is to move those two functions out of the anonymous namespace and declare them in HostValues.h. The comment there says they clear the result first and give the plug-in a text copy that it frees. Then hostGetValue in this file, fakeGetPrivValue in the other file, and the templated getValue all call them, and the now-unused <cstring> includes go. In the mode test, the modeAnswer global and its reset disappear, and getValue simply sets "1" for code 46. Going through the existing helpers is better than writing yet another local copy, because the clearing and allocation then live in one place that matches what the plug-in expects to free.

With setString usable from this file, I can test the conversion error messages directly. The new data-driven test unusableHostValues covers two rows. One is a VariantValue whose vt is set to 65535, a type nobody knows, and it must say "Не удалось преобразовать значение типа 65535 в целое число". The other is a BSTR of 1 << 20 'x' characters. Its message must show the first 240 characters, an ellipsis, the last 60, and "(всего 1048576 символов)" inside guillemets. I am assuming VariantValue::toInt already produces these texts through EConvertError. If it does not, the formatting code has to change along with the test.

The test fills value.out() through setString, so it runs the same allocation path that the fakes use. For the unknown type only vt is set, and that should be fine as long as VariantValue's destructor tolerates an unknown vt. That is worth a check.